The SMTP, camera-menu and MMS decoders each split a record's fields into the bytes every family reads alike and the bytes the two families read differently. Each does it by hand: describe the field table, describe the byte rows, keep one side of the family-byte range, sort by offset. The SMTP decoder even does it twice, decoding the settings again for every pass. The copies already disagree on the boundary test. I want one shared, consistently bounded way to ask for either part of a layout, so the three decoders agree and their reports stay unchanged.

Right now the SMTP decoder has five helpers for this. Describe runs DescribeFields over SmtpFieldTable with a ChoiceMeaning callback. Rows runs DescribeRows over kSmtpRows with a row callback that checks the stored user name against SenderUserName of the decoded sender address. CommonFields and FamilyFields each call both, keep the fields outside or inside kFamilyBytes using InFamilyBytes, and then SortByOffset. InFamilyBytes treats the range as inclusive at both ends. Each of those passes calls ReadSmtpSettings, so one section decodes the same plain body twice. The menu decoder follows the same pattern but splits at offset >= kFamilyBytesOffset. The MMS decoder keeps offsets below kRecordSize and drops the send code by name.

The real cause is a missing primitive. "Give me the common part" or "the family part" of a table-plus-rows layout is a single idea, but every caller rebuilds it from two lower-level calls and its own boundary test. That is how the inclusive-range test and the lower-bound-only test came to differ. I'd rather put the combining, the split and the sort in one shared function. It takes the field table, the rows, the family, the bytes, the decoded settings, both meaning callbacks, which part is wanted, and showSecrets. Each decoder then passes the part it wants.

I could leave each decoder alone and just lift InFamilyBytes into a shared header. That fixes the drift in the boundary test but keeps three copies of the merge-and-sort loop, and SMTP would still decode twice. Folding everything into one call removes the loops, and lets the SMTP file collapse to a single Describe that takes the part. It reads the settings once and closes over decoded.senderEmail for the user-name check. The callbacks stay where they are, since they carry per-format knowledge that has no place in the shared code.

The boundary is the thing to check carefully. SMTP tests the range at both ends. The menu tests only the lower bound, with kFamilyBytes now just kMenuFamilyBytes. The shared function presumably tests against the pair. Whether that changes the menu output depends on whether anything sits after kMenuFamilyBytes.second, and that still needs a look. MMS asks for the common part and still filters by kRecordSize and the send-code name itself. I need to confirm that MMS's family range doesn't now remove a header field it used to show. The family section keeps passing false for showSecrets, as FamilyFields did. The menu call omits that argument, so the shared function probably defaults it to false. For an unknown model, DecodeSmtpFile still reads common fields with Family::Second and emits both family sections.

Beyond this file, the menu and MMS decoders switch to the same call. kFamilyBytesOffset in the menu file goes away, and its comment on kFamilyBytes should say it names the bytes the families read differently. Any other decoder that merges DescribeFields and DescribeRows by hand should move over too. The SMTP file's InFamilyBytes, Rows, CommonFields and FamilyFields disappear.

Tests should pin the sections to what they were before, for a known first-family model, a known second-family model, and an unknown model. They should cover fields sitting exactly on the first and last offset of the family range, so the inclusive bounds hold. Output must be sorted by offset across fields and rows together. The user-name row should read as agreeing when it matches the sender's address before "@", and carry the "not the sender's address" note when it doesn't. Secrets should appear in the common section only when asked for, and never in the family section. The menu and MMS sections should be checked byte-for-byte against their current output.